Opening or closing the tape deck window from the host link only records a placeholder. The deck window does not actually load or unload. The recorders state has nowhere to hold it, its shared stop/play/record/rewind state, or its rewind-timer wait. The tape deck needs to work for real through the host link.

Right now ShowTapeRecForm and UnloadTapeRecForm are placeholder stubs for BoxRecorders. UnloadTapeRecForm is also listed among the unbuilt operations reached for group 15. RecordersState holds flags and window positions such as TapeDirection, but nothing for the deck window itself. To build these two operations for real, the state has to own the window while it is loaded. It also has to carry what the form shares across both tabs: the deck state codes (3 stop, 4 play, 5 record, 13 rewind) and whether the rewind timer is waiting for the boxes' answers.

I'll hold the window in a std::unique_ptr<TapeRecForm>, with a forward declaration so the header doesn't pull in the form. Ownership is then explicit, "loaded" just means non-null, and unloading is a reset. The catch is that RecordersState's destructor must be instantiated where TapeRecForm is complete. I'll need to check the translation units that destroy it. I'll default DeckState to 3 (stop) and GoBackTimerOn to false. The stubs and the unbuilt-list entry for UnloadTapeRecForm go away; the other unload entries stay. Tests should pin down that show creates the window and unload destroys it, and that a second unload is harmless. They should also confirm that the deck starts stopped with the timer off.